Some text the app shows the user, such as the statistics of a log's samples, is long and laid out in columns. Today the only way to show it is a plain message box. There it cannot be selected or copied, the columns do not line up, and long text can outgrow the screen. We want a modal window with this text read-only in a fixed-width font. The user should be able to select it or copy all of it with one button, then close it with OK. It should also stay on screen for large text.

The dialogs interface can now only put text in front of the user through MsgBox with an OK button. I am adding a virtual ShowText(text, title) to that interface whose default falls back to exactly that call. Any other implementation, probably including test doubles, keeps working without changes, and only QtDialogs overrides it. A QMessageBox would be the obvious thing to reuse. It wraps lines and uses a proportional font, though, and it gives no proper scrolling text area, so tabular output would come out ragged.

In QtDialogs I build a QDialog parented to parent_ and put a read-only QPlainTextEdit in it. The edit uses the system fixed font with no wrapping. Below it sits a QDialogButtonBox with OK, plus a "&Copy" action button that puts the whole text on the clipboard. The lambda captures text by reference, which holds up because exec() blocks until the dialog closes. The editor's minimum size is the text's measured size plus a margin of four by two line heights, bounded to 0.8 of the screen's available geometry. Short text gets a snug box, and huge text scrolls instead of pushing the window off screen. The new headers are QClipboard, QDialogButtonBox, QFontDatabase, QPlainTextEdit, QPushButton and QVBoxLayout.

I am setting object names on the dialog, the text editor and the copy button (TextBox, txtText, cmdCopy) so tests can find them. A test should open the box and check that txtText holds the text unchanged and is read-only. It should click cmdCopy and compare the clipboard, then press OK to close. A second test should confirm that the default interface method routes to MsgBox with Ok and the title.